A transcode file can now carry its video or audio copied as it is rather than re-encoded. The code that wraps up a finished file still assumes a converted video path always exists, so it would dereference a missing path when the video is copied. It would also misjudge a copied video that starts at its first key frame as cut short, because the source's stated length counts from the container's start. The finished result should report which streams were copied. A file that fails should not claim any copied streams.

When a file finishes, CollectWarnings reads damagedPackets and concealedPictures straight from file.video. FinishOutput copies file.video->spared() into the result. Both assume the optional VideoPath is filled. With copying, OpenPaths now fills videoCopy or audioCopy in place of the converted path, so file.video can be empty, and these dereferences have to become guarded reads. A copy decodes nothing. Its damaged packets are probably the ones the source flagged, which the input already counts for every stream through corruptPackets. So a missing video path adds zero to damagedPackets and concealedPictures, with no double counting. spared stays at its default when there is no converted video.

The cut judgement is the subtler part. JudgeCut compares what was read and written against input.statedSeconds(), which runs from the container's start. A copied video sets file.originUs, in AV_TIME_BASE units, to its first key frame, and the output's time 0 is there. So the output can be shorter by exactly the skipped lead and get flagged as cut when it isn't. I subtract max(originUs - startTime, 0) from the stated length and clamp the result at zero. I could instead shift the read extents forward, but they are already measured against the output's origin. Adjusting the single stated figure keeps JudgeCut unchanged. When stated is not positive, or either startTime or originUs is AV_NOPTS_VALUE, I pass the stated value through untouched, so untimed sources behave as before.

The result also has to say what was copied. I set result.copied from whether videoCopy and audioCopy hold values. In SettleResult's failure branch the output file is removed, so the result must not claim copied streams. I reset copied to an empty CopiedStreams there, next to marking the status Failed.

Tests should cover several cases. A copied-video file whose first key frame sits after the container start, and whose output is complete, should report no cut. Run it through without a VideoPath to confirm nothing dereferences it. A converted file should still report its concealed pictures and spared value as before. A file that fails after copying should come out with copied cleared.